The all-core memory-limit pass splits the flat pixel array into bands that do not match the row bands the all-core filter variants use. Each core therefore moves different memory than it filters, and on multi-node machines the limit does not measure the same traffic. The limit should cover the same rows per core as the variants.

Today limit_pass_all_cores takes a Band_pool and a flat pixel count. It rounds the count up to whole 64-pixel blocks and gives each pool band a range of blocks, so every band's result starts 64-byte aligned. The all-core variants instead split the image by rows through band_start over the height, and the explorer's workload is going to first-touch each band's rows from the thread that filters that band. Block bands land on different rows than row bands, so the limit's cores read and write pages that other cores placed. That makes the comparison with the variants unfair. I am moving the limit onto the same per-band callback, for_each_band from all_cores.h, and slicing by band_start(height, band, bands) * width.

This means the signature takes width and height and no pool, and the band_pool.h include goes away. Callers in the explorer have to pass the side twice. Alignment now rests on the width: rows of a multiple of 16 pixels keep every band 64-byte aligned, since 16 four-byte words make 64 bytes. I will note that requirement in the comment. An empty band, where first is not below end, is skipped. A test should check that the all-core limit writes every word exactly as limit_pass does, for several heights and band counts.